The stream analyser is driven and read through its public fields. A caller sets mode flags and sinks on the object, calls ParseStream with two bare booleans, and then reads counters and the header list straight off members it could also overwrite. Worse, a run answered from the analysis cache reports a GOP count of zero, so "the count is zero" has become the only way to tell a cache load from a scan, and the summary of a cached run is wrong. I want each analysis run to take its options and callbacks in one call. The results should be read-only afterwards, with an explicit answer to "was this served from the cache?". The GOP count should be right either way.

Today the cache tests set up a run by calling ApplyProcessingMode on the stream, assigning OnLog and OnYield, flipping FQuickMode, calling SetProgressBar and then ParseStream(true, false). Afterwards they read FHeaders, FGopCount, FPictureCount, FWidth and FDropFrame directly. Several tests check "the cache was loaded" with FGopCount == 0, and a scan with FGopCount == 1 or 12. That reads the counter as a side channel: a cached run leaves the GOP count at zero because nothing was scanned. It works, but only because the summary is incomplete after a load, and any fix to the summary would break the signal.

The analyser interface is being reshaped. ParseStream will take an options value and a hooks value per run, and the summary and header list become const accessors. AnalysisOptionsForMode turns a processing mode into options, so the tests no longer need analysis/processing_options.h. AnsweredFromCache says outright whether the cache answered. In this file the job is to move every test onto that surface and stop treating a zero GOP count as the cache marker. I could keep the old setters next to the new call, but then two ways to configure a run would coexist and ApplyProcessingMode would still mutate the object between runs. Passing everything into the one call is cleaner.

The hooks change a few details. The yield callback now returns a bool. In the test that changes the stream during the scan, it must return false so the run carries on after the file is touched. That test still expects the message naming the changed file, no .vnf and no temporary file left, FGopCount of 12 and the full header count. LoadCache is called directly in the damaged-cache tests, and the progress sink now goes to it as an argument rather than through a setter on the stream. In the test that loads the cache while the stream changes meanwhile, I assert the bar's minimum is above zero to show the load path ran, rather than reading a GOP count that is now non-zero for a load.

The progress test pins down the new behaviour. I record the GOP count of the scanning run and expect the cache-answered run to report the same count, instead of zero. The bar expectations stay as they are: a minimum of 255, a maximum of 300 and a first position of 255. The drop-frame test keeps its point that the flag comes back from the GOP records even though the cache header has no byte for it. Only the check that the second run loaded the cache switches to AnsweredFromCache.

For the other-size test, the copy must not be answered from the cache and the next run must be. Both checks become AnsweredFromCache, which reads better than inequalities on a count. The tests of invalid caches, touched streams and rewrite mode still expect a scan with a GOP count of 1. That stays meaningful because those runs really scan.

Elsewhere, the analyser header drops kReaderBufferSize, yet the progress test still divides by it. It probably now lives in another header this file already pulls in, and that needs checking. The driver and header-value tests switch to Summary() and Headers() the same way. The abort test will need the yield hook's return value in place of setting FAborted. Everything else in this file is mechanical accessor renaming, with the expected values unchanged.